The NavigationRecord class names its methods inconsistently. `completed`, `linkOpened` and `backEnabled` are lowerCamelCase, but `Reset`, `Back` and `Forward` are capitalised. These three should follow the lowerCamelCase convention the code is moving to, so the class reads consistently and its callers match the rest of the code.

NavigationRecord mixes two styles today. Its accessors and `completed`/`linkOpened` use lowerCamelCase, while `Reset`, `Back` and `Forward` start with a capital. The same cleanup is going through neighbouring code: SetPanel's `Reset`/`Show`/`Back`/`Forward`, the slot helpers, `StretchFrames`, `JoinPath`, `AssignPictureOr` and `Sets` all become lowerCamelCase. So I rename these three to `reset`, `back` and `forward`. Behaviour stays exactly as it is, and nothing else in the declarations changes.

The definitions and every call site have to change with the declarations. CDhvView calls `record_.Reset` in resetHistory and `record_.Back`/`record_.Forward` in GoBack/GoForward. TestSitebookLogic calls them too. One thing to watch is that CDhvView has its own `back()` and `forward()` from the browser base class. The record calls stay qualified through `record_.`, so the two sets of names don't clash. I'll still grep for any other callers. The existing test already pins down the behaviour, so it only needs the new names and should pass unchanged.